The new-tournament wizard cannot really be driven from the keyboard. When a step opens, focus lands on the Cancel/Back/Forward buttons instead of the step's own fields, so the user has to tab through the buttons before typing. The buttons have no Alt shortcuts either, so leaving a step means tabbing back to them. Each step should open on its first field, and each of the three buttons should get its own distinct Alt letter.

TStepFM builds bbCancel, bbBack and bbForward in its constructor. They are plain text buttons with no mnemonic, and none of them is the default, on purpose, so that Enter stays with the step's fields. The step's frame (ChildHandle) is put into the window after the buttons. Qt builds the focus chain in creation order, so the buttons come first and get initial focus on every showing. Only the first step's name field seems to escape this, probably because of other setup, and my check will confirm it rather than assume it.

I could reorder creation or call setTabOrder for each frame, but frames differ per step and are swapped in later. A showEvent override is simpler. After QDialog::showEvent it walks ChildHandle's focus chain and picks the first descendant that takes Tab focus, is enabled and is visible to the frame. That runs on every showing, including going Back. If no frame is set or nothing in it qualifies, focus is left alone. For shortcuts, I add "&" to the captions for О, Н and В. These three letters must not clash with each other.

The test checks that QKeySequence::mnemonic returns a non-empty, distinct letter for each of the three buttons. It then walks the wizard forward: name, type, points system, players. It asserts that focus is inside ChildHandle on each step, then goes Back once and checks again. Finally it cancels with a Yes answer and checks the sequence of shown step names.